The cross-tab editor scene, which shows the shipped template printing the main window's grid through its provider, opens the editor on a report that has never been prepared. The picture therefore does not match what a user sees on reaching the editor from the preview's edit button, where the report has already been printed once. The scene should show that state.

CrossEditorScene builds a report, adds a TtvxpCrossView named "Cross1" and wires it to the slice grid provider with SetSliceGridProvider. It then hands the cross straight to TtvxpCrossEditorForm and calls FormShow. Because nothing has run the report, the editor probably opens on a cross that has not yet pulled its data through the provider. From the preview's edit button the report would already be prepared, so the rendered picture shows a state users do not meet.

I will call r.report.Prepare() after the provider is attached and before the form is created. That way the cross is printed once, just as it is when reached from the preview. Doing it at that point keeps the setup order intact, since the provider must be in place before preparing. I will also update the scene's comment to say the template is printed once, as the preview's edit button finds it. A check on the rendered scene should confirm that the editor reflects the prepared cross rather than an empty one.